Water's critical-point values (647.096 K, 220.64 bar, 373.946 °C, 322 kg/m³) are typed out as literals in many places, including the saturation-start check in WagnerPruss. They should come from one shared definition so the copies cannot drift apart and so messages stay consistent.

Today WagnerPruss::ownSaturationStart accepts a temperature only if it is at least 273.16 and strictly below 647.096, and only if holdsWaterStartAt also passes. That 647.096 is one of many hand-typed copies of water's critical temperature across the code. Others sit in the console model's diagnostics, the Palliser saturation fallback, the Henry's-law table's kTc, the PRSV water entry and the spinodal curve. If one copy gets mistyped, these checks quietly disagree about where the critical point is.

Rather than adding a file-local constant, as the Henry table does with kTc, I'll include the shared fluid/CriticalPoints.h and compare against kWaterCritical.T. The bound must stay strictly below it, so the critical temperature itself is still rejected. The other files make the same swap, so I'll probably grep for any literals left over. A test should check that ownSaturationStart returns false at exactly kWaterCritical.T, true just below it when holdsWaterStartAt holds, and false below 273.16.